The frame-loop helper that drives a make in the export tests, and the tests that call it, refer to the make's description as "spec". Throughout, we want it called "setup" instead: the helper's parameter and each test's local, so the helper and its callers read the same way. Nothing about how a make runs should change. Every existing test for the RealMedia output and the media-format output should produce the same files and pass the same checks as today.

RunMake takes a MakeSpec named spec. From it the helper builds the ExportJob: output, video, audio, width, height, and fps as a double. It hands that to the plugin, passes on the meta texts and calls ExportBegin. Then it derives the frame count from fps times length_ms over 1000. It creates a surface only when video is on. Each frame's t0 and t1 are offset from start_ms using a 64-bit length. The helper paints a gradient, with the textured flag, and writes it. It fills an audio slice when audio is on. All of that stays as it is; only the name changes.

I keep the type name MakeSpec and rename only the variable. Renaming the type would reach into every file that declares one, which is far more churn than the readability goal needs. Inside RunMake every use of the old name has to move. A missed one would either fail to compile or, worse, bind to something else named spec in an enclosing scope. It probably does not, but the header still needs a look, and so does whether anything nearby already uses the name setup and could clash or shadow.

In the callers, the tests' locals named spec don't have to change for the build to work. I rename them anyway, along with their later uses in ProbeMedia(spec.output), so the tests match the helper. That covers the RealMedia movie, sound-only, odd-size and PAL cases, plus the parameterised media-format test. Since behaviour is unchanged, no new test is needed. The existing ones pin it down: began is true, failed_writes is zero, and the probed stream counts, scaled sizes of 164 by 120 and 5 video packets are unchanged.